The auxiliary dotted lines of the histogram frame each get a row and a label, a fraction of Pmax with three decimals. Both are worked out only inside the routine that draws the whole coordinate system. Any other code that needs to know where line i sits or what it says, such as a test or a later redraw of just the labels, has to copy the formula or render the full frame and inspect pixels. Make the row and the label of each auxiliary line available on their own, with the drawn frame unchanged.

Today `Histo_KOS`, when `s.waagerechte_Strichelung` is set, loops i from 0 to 4. For each i it computes the row as `z.y_Oben` plus `Pixel_runden(i * Hoehe_Skala / 5)` and the value as `(1 - i/5) * Pmax`. A non-finite `z.Pmax` counts as 0. It then draws a dotted gray line at that row and prints `Zahl_fest(v, 5, 3)` to the left of the axis. Because these are local variables inside the loop, nothing outside the function can ask for the row or the text of one line.

I want to pull the two computations into small free functions that take the `Zustand` and the index i. They go in the header next to `Histo_KOS`, with a note that i runs 0..4 from top down, and the header then needs `<QString>`. The loop calls them, so drawing and querying cannot drift apart. Duplicating the formula in a caller or test would risk exactly that drift. Passing back a vector of rows and labels from `Histo_KOS` would tie the query to a full redraw. The comments move along: the one about no half-pixel tie goes with the row, and the one about the scale goes with the label. That second note says the label uses the Pmax in force when the frame is drawn, since a cumulative chart sets Pmax = 1 only later for its bars.

A test should check that row 0 equals `y_Oben`, and that the rows follow `Pixel_runden` of i·Hoehe_Skala/5. The labels should be (1 − i/5)·Pmax with three decimals, so i = 4 gives one fifth of Pmax. An infinite or NaN Pmax should give zero labels. The rendered frame should stay pixel-identical to before.